Three disc test suites each carry their own copy of the same helper. It clears the output strings, prepends "tarvik-disc" to the arguments, runs DiscTool::Run against string-backed text streams and flushes them. Any change to how the tests invoke the disc tool has to be repeated in every copy. One shared way to run the tool from tests is wanted.

Right now TestDiscTitles and TestDiscTool each have a member Run, and the MusicBrainz test's commandLine slot has a lambda, all with identical bodies. Each clears out and err, wraps them in QTextStream, prepends "tarvik-disc", calls DiscTool::Run, flushes and returns the status. The duplication is the only problem; behaviour is fine. I'll move that body into a free function in the DiscTest namespace, next to SampleCueSheet and SampleFolder. It will be declared in a header the tests include in place of DiscTool.h, with DiscToolRun.h as the name I have in mind.

The per-class Run members stay as thin forwarders so the existing call sites don't change. The lambda becomes a plain pointer to the shared function. Taking args by const reference means the helper copies the list before prepending. The header and its implementation still need to be created and added to the test build. I should probably check that nothing in these tests still needs the plain DiscTool.h include. The existing mbid expectations and the other suites' assertions should pass unchanged, which confirms the shared helper behaves like the copies.